When the card-reading tool runs against the simulated reader (a card file selected through SIMREADER_CARD), its JSON output cannot be told apart from a real read. Anything consuming the record could mistake test data for a genuine identity card. Every record produced from a simulated card should say plainly that it came from simulation, and the tests should expect that.

The tests build expected JSON records field by field: HanRecord for the resident card, plus the permit and foreign_permanent records in EachKindOfCard. Each ends with appended_address and fingerprints, and the output is compared key by key so a mismatch names the field. All of these runs go through the simulated reader, selected by SIMREADER_CARD, yet the output carries nothing that shows this. The fix is a top-level boolean "simulated" field, set to true whenever the simulator supplies the data. I prefer that to tagging the photo paths or the kind value, because a plain key is easy for consumers to check and leaves the existing fields as they are.

The record serializer in the tool still needs this key, set to true on the simulated path for every card kind. Whether a real reader should write false or leave the key out is something I still need to settle; a sim-only suite cannot check it. In the tests, every expected record, HanRecord and both in EachKindOfCard, gains "simulated": true. Because the comparison is key by key, a missing or extra key fails and names "simulated". That pins down that the flag appears, with the value true, for each kind of card the simulator produces.